When an operator deletes the guardian's log file to free space, or another program's rotation renames it away, the file logger keeps writing into the vanished file. A new log appears at the path only once the old one reaches the rotation size, which can be a megabyte or more of lost lines. The logger should notice within about a second and start a new file at the path, whether or not rotation is configured. The guardian fault test should check that promptly, instead of flooding requests until a rotation happens.

Today WriteLine counts our own bytes in size_ and asks lseek for the real position only when the count reaches max_size_, after a failed write, or with the first line of a new second. It never compares the open descriptor with whatever the path names now. A removed or renamed file keeps taking lines until the size check triggers Rotate. With size=0 or backups=0 that check never runs at all, so the path stays empty for good. The guardian test reflects this: it sends up to twenty thousand version requests until the 1 MiB rotation recreates the file.

The code already touches the file once a second for the size, so I turn that per-second look into a path check. For regular files, on the first line of each second and before writing, FollowPath fstats our descriptor and stats the path. If they name the same device and inode, it takes st_size as size_. Otherwise it calls Reopen. Because this runs before rotation is considered, the no-rotation case is covered too. When the count reaches the limit or a write fails, I call FollowPath again and rotate only if the size still warrants it. That replaces the lseek, which could not tell us the path moved. The cost is two system calls a second. Lines from the same second may still go astray, and that is acceptable. The inode comparison already in EndsInsideALine can be folded into a SameFile helper. The header comment and the size_second_ comment need to describe the new behaviour.

The guardian test should now mark the log with distinct req_time values at most every 200 ms, up to fifty marks. It waits for one to appear in the new file. That stays well under the rotation size, so success proves the second-based follow and not a rotation. It then checks that a later mark lands there too and that the guardian is still running. Unit tests should cover removal and rename, with and without rotation, and check that the backups stay gap-free when the log is taken away repeatedly.